When an SFTP copy is refused because the server's host key is unknown or differs from the pinned one, the refusal text only says "Schlüssel des Servers unbekannt" or "… ist nicht der gespeicherte". The event log then has no record of which key was offered. The reason text should carry that key's fingerprint in parentheses, so the log alone tells what was presented.

Today `failed` returns a Refused delivery when the transfer is SFTP, a host key was shown, and it differs from the pinned one. The reason is one of two fixed German phrases. The shown key goes only into `unknownCertificate`. Whatever writes the event log probably records the reason words and not that separate field, so the fingerprint is lost there. I keep `unknownCertificate` as it is, because other code probably uses it to offer or compare the key. I append " (" + shown + ")" to the reason, building a `std::string` around the ternary, since two string literals cannot be joined directly. I also add a short comment saying why the key appears in the words. The condition itself stays the same. The shown key is non-empty whenever this branch runs, so the parentheses never come out empty.

The CopySftp tests compare the reason exactly, so both must change. The first-contact test should expect the unknown phrase followed by the server's fingerprint in parentheses. The mismatch test pins a different key and should expect the "nicht der gespeicherte" phrase with the shown fingerprint, not the pinned one. In both tests `unknownCertificate` stays equal to the fingerprint, and the refused send puts nothing at the remote path.